When content scrolls or otherwise moves by whole device pixels, the cairo rasterizer still repaints every region whose position changed, even though those pixels already sit in its buffer. This costs needless redraw work on large scrolls. It should instead carry existing pixels over to their new place and redraw only the parts that are truly new or changed.

Right now the Rasterizer's Impl builds its FrameHistory with only partialBackdrops enabled. renderFrame unpacks damage, whole and keep from history.begin, redraws the damaged area into the buffer and scratch, and then hands damage, whole, w and h to history.finish. There is nothing in this path that lets the history say "these pixels just moved", so any offset in a picture shows up as damage at both the old and the new place. The FrameHistory side, which probably detects translations and reports them as shifts, is changing in another file. Here I only need to opt in by setting shiftsPixels, take the extra shifts value from begin, and pass it on to finish so it can report or apply the moves. I keep it as a designated-initializer flag rather than making it always on, because other backends that share FrameHistory may not be able to copy pixels inside their own buffers.

One thing I still need to check is when the shifted pixels are actually copied. If the copy happens inside finish, it comes after damage has already been drawn, and a shift could then overwrite freshly painted pixels. In that case the copy has to move before drawing starts. A test should scroll a picture by an integer device offset, check that the damage covers only the newly exposed strip, and check that the resulting frame matches a full repaint pixel for pixel, including at fractional pixel ratios.